Entry pass 3 is documented as producing speed summaries, trainer and jockey figures and the angle flags, and then the early-pace rating. Today it only runs the early-pace selection, so those per-entry figures never get filled in. The pass should compute all of them before the early-pace rating, as its comment says.

Right now entryPass3 does one thing: it calls selectEPLR(m, row). The comment above it promises speed summaries, trainer and jockey figures, angle flags and then the early-pace rating, but none of the earlier pieces run. Any column the later per-race stage or the odds line reads from those figures is probably left at its default. I'm putting the per-entry calculations into this pass, each as its own routine with the same (CardMatrix&, int row) signature as selectEPLR: connections (trainer and jockey), weight and record counts, angle flags, and age at last race. That keeps the pass a plain sequence and fits the existing style, rather than growing one large function here.

Order matters. selectEPLR stays last, since the comment calls it the rating the odds line ranks, and it may depend on the earlier outputs. I run connections and weight/record before the angle flags because the flags probably read from them. That assumption, and the new headers and their build entries, still need to be checked. A test should run pass 3 on a single row and confirm those columns are filled and the EPLR value is unchanged.